The seek-bar thumbnail preview only appears after the pointer moves over the bar. Sometimes the pointer lands on the bar without moving: it is warped there, or the window is raised underneath it. In that case no preview shows until the user nudges the mouse. The preview should appear as soon as the pointer is on the bar with no button held, for both the normal and the fullscreen seek bar.

Today `SeekPreview::eventFilter` shows or updates the preview only from a `QEvent::MouseMove` with no buttons held. It converts the position with `tw::fromPixelsX` and calls `SeekBar_Hover` or `SeekBarForFullscreen_Hover`, depending on which bar sent the event. `Leave`, `MouseButtonPress` and `MouseButtonDblClick` hide it. A pointer that arrives without a motion event still produces an `Enter`, but we ignore that event, so the preview stays hidden. I'll move the position-to-hover step into a small local lambda that both cases share, so the bar dispatch isn't written twice. Then I'll handle `QEvent::Enter` by calling it with the `QEnterEvent` position. An enter event carries no button state, so I'll check `QGuiApplication::mouseButtons()`. If the user is dragging onto the bar, that keeps the preview off, which matches the drag rule for moves. This needs the `QGuiApplication` include.

In the test, I'll send a `Leave` and assert the window is hidden. Then I'll send a synthetic `QEnterEvent` at 0.7 of the bar's width and half its height. The preview window should become visible, and its time label should match the pointer's second. After that, the existing hover-then-leave checks should still pass.